There is currently no way to observe what the audio output actually sends to the device. Code outside the callback should be able to receive a copy of every mixed period, including silent periods. Doing so must not allocate on the callback thread. The receiver must also be able to detach and free itself at any time without the callback touching freed memory.

Today SoundOutput::process mixes the attached buffers into out16 or outFloat under structure_ and hands the result to the device. When the lock is busy it zero-fills the output, counts a busy skip, and returns. Nothing else ever sees those samples. I want a tap, which is a ring owned by someone else, that gets every period on both paths. The early-return path has to be covered, or the tap would miss periods whenever the lock is busy. Pushing happens after lock.unlock(), so the callback does not hold structure_ any longer than it needs to. If neither buffer pointer is present, I push silence.

Guarding the tap with the existing SpinLock would be simpler, but then the busy path could not feed it. So I use an atomic pointer plus a user count. feedTap increments tapUsers_ before it loads tap_. setTap stores the new pointer and then yields until the count reaches zero. Once setTap returns, no callback can still hold the old tap, and its owner may free it. One test checks that periods are pushed without allocation, that a period which does not fit is dropped whole, and that what the tap kept matches what was sent. A second test swaps and frees taps while a callback thread runs, with the address sanitizer catching any use after free.